Each of the window benchmarks (index_bench, space_bench, window_bench, window_search_bench) carries its own copy of the same setup: a steady clock with a seconds-since helper, starting and showing the main window, and, in some, picking a record by name in the record chooser. The copies can drift apart and make adding another benchmark tedious. They should share one definition, and their behaviour and messages should stay as they are.

In this bench, Run builds a Form1 over the context, calls Start, and prints "index_bench: the window did not start" and returns 1 on failure. Otherwise it calls ShowAsConfigured. It then looks up cmbCdList, finds argv[3] with Qt::MatchFixedString, and prints "no record of that name" if the index is negative. On success it sets the current index and emits activated, which is the user's path. The file also defines its own Clock alias and SecondsSince. The other benches repeat this almost word for word. The header that already holds BenchWindowContext and RunOffscreen is the natural home, so I put inline helpers there that take the bench name and format the same messages.

Starting the window and choosing the record stay as two calls. window_bench and window_search_bench only start the window, and they do different things afterwards. Returning a null unique_ptr keeps the early return 1 simple. The header now needs Form1.h, QComboBox, chrono, cstdio and memory. Each file's local Clock and SecondsSince go, as the ones in the kartotex namespace now serve in their place. A run with an unknown record name should still print the same message and exit 1.